There is now an audit log panel that lists changes made on servers, newest first, and it opens with J from the matrix. Neither the footer hints nor the help screen mention it. Users can't discover it, or learn how to filter and close it, unless both do.

This file holds the constexpr FOOTER hints and the HELP lines. Each entry names the Command values it documents: matrix("L log", {OpenMessageLog}) in the footer, and a key("L", …) help line listing every message-log command. The key table now binds J in the Matrix scope to OpenAuditLog. The AuditLog scope binds Up, Down, PageUp, PageDown, / for StartFilter, and Esc, J or q to close. This file still says nothing about any of that. I add a footer hint "J audit" right after "L log" and a help line right after the message-log one. The help line lists OpenAuditLog, the four movement commands and CloseAuditLog, and its text tells the user that / filters.

I copy the message-log pattern rather than add a new helper, because the entries tie hints to commands. That tie is probably how the project checks that every command is documented. StartFilter is already covered by its own help entry, so I leave it off the audit line. A test should pin that every AuditLog command appears in HELP, and that the footer includes J.